When a disk-imaging job to a target file is interrupted, there is no way to pick up where it stopped. Running it again empties the target file and copies everything from scratch, and sectors that fail to read get a single try. The job should accept a map file that records progress, and a number of read attempts. When the map file from an earlier run exists, the job should continue into the existing target file without emptying it, so the work already done is not lost.

Today RunImagingJob measures the source, checks that the target is not the source, and then, for a target that is not a stream, calls MeasureEndpoint with inputs.TargetIsFile. When the target is a file, that open probably creates or empties it. Then it calls CopySectors with only the window, paths, sizes and start offset. To resume, I first have to know whether this run continues an earlier one. I take that to mean a map path was given and ReadMapFile on it returns a value. I decide this before measuring the target, and in that case I pass false for the file flag, so the target is opened as an existing endpoint and not truncated. I could have added a separate resume option, but an existing map is what an earlier run leaves behind, so its presence is the natural signal. An empty MapPath keeps the current behaviour. A map file that is missing or unreadable also counts as a fresh start.

I hand ReadAttempts and MapPath to CopySectors through a CopyOptions struct, so the copy can skip ranges the map says are done and retry failed reads. That needs the engine/map_file.h include. CopySectors and the inputs also need those fields, and that still has to be checked. Stream targets are not measured in either case, so resuming makes no difference to them. Tests should pin down three cases: with a valid map file the target's existing contents survive, without a map file the target is emptied as before, and with no map path set the job behaves as it does today.